Several dialogs create a widget and then set its object name in a separate statement, the same two lines repeated across forms. Creation and naming should happen in one expression, matching how labels, edits and checkboxes are already built, so a forgotten or mistyped name is less likely.

In the export-table form, ComboBox1 is built with new QComboBox(this) and then gets setObjectName("ComboBox1") on the next line. The graph, label, sort, purge, find, info and update-variable forms follow the same pattern for combos, group boxes, grids, memos, color boxes and progress bars. Only the labels, edits and checks already go through NamedLabel, NamedEdit and NamedCheck. The object names probably matter to tests or to lookups by name, so they must stay exactly the same. I want a small generic helper in the named-controls header. It sets the name and hands back the pointer typed as the original class, so ComboBox1 still receives a QComboBox* and subclass members such as SetCD_MaxLineWidth still resolve.

I prefer this to adding one Named* factory per widget class, because the constructors differ too much in their arguments. Passing the freshly constructed widget in keeps each class's own constructor call untouched. This file needs the header include. The insertion into Top and the activated connection stay as they are. A test should check that ComboBox1, and the other converted widgets, can still be found by their old object names.